The bank-receive benchmark joins the bank receive to the SysEx protocol by installing a whole hooks object as the single SysEx receiver, and it has to remember to uninstall it by hand at the end. That single-receiver API is going away in favour of separate per-concern ports. The benchmark needs to join only the receive window, and that connection should go away on its own when the benchmark ends.

Today the benchmark installs a BankReceiveHooks instance through Sysex::install and clears it with Sysex::install(nullptr) after resetting the MIDI output. That class derives from TransportSysexHooks, so one object stands in for every SysEx concern. The protocol is being split into narrow ports that each hand back a Registration. BankReceiveHooks becomes BankReceiveWindow, a ReceiveWindowPort with a static install() that registers it on Program_Module::receiveWindowPort. The benchmark only needs the receive window: the status text and the last-reply signal that drive ReceiveRun. So I hold the returned Registration in a local for the benchmark's scope and drop the manual reset. This is the same pattern the SimRig test fixture follows.

One subtlety is lifetime. The registration has to outlive the timing loop, so it can't be a temporary. Install() is nodiscard, which catches that mistake. Nothing else in the benchmark changes. The per_program counter should behave the same, since the run still sees the same window calls.